Difference cells in the pattern editor and the comparison table show their meaning only through colour: light blue for an increase, light red for a decrease. Screen reader users hear just the number. A grid cell should also be able to tell assistive technology what its style's look means, such as "増加" or "減少". Cells with no such meaning should say nothing extra. Separately, the window's own listener should also hear name-change events that Qt sends itself.

At present TKwGridCellAccessible::text answers Name and Value with the grid's DisplayText and returns an empty string for every other kind of text. Any meaning carried only by a cell style's colour therefore never reaches a screen reader. The cell style is the natural place for that meaning, since the style already governs the look. So the Description case should find the style for the cell with CellStyles().FindStyle and return that style's description. When no style covers the cell, FindStyle gives a negative index, and the cell should return an empty string. The places that pick the colours then need to set a matching description, such as "増加" or "減少", and leave it empty for white cells. Tests should check that the description is heard only on cells the style governs, and that it matches the colour for positive, negative and zero differences.

Separately, SendKwGridAccessibleEvent both calls the listener and updates accessibility. Some name-change events are sent to the bridge by Qt itself, for widgets whose accessible name was set, and the window's watchers should probably hear those too. I'll move the listener call into its own NotifyKwGridAccessibleListener and have SendKwGridAccessibleEvent call it first. The callers of that path probably still need a look.